When a message handler throws, the modal runs are told to end and the failure should reach the outer caller of DoModal. The messages posted behind the failing one are meant to wait for the next run. Today that only holds if the failure happens directly inside a modal run. If it happens inside some other event loop that keeps running for a while, such as a tracked pop-up menu or a held splash screen, the later messages are still delivered while the loops wind down. Handlers then run in a half-torn-down state. The queued messages should stay undelivered until the failure has been taken, then go out normally on the next run.

Right now the drainer's event handler checks `scheduled`, then dispatches a batch through GuardedDispatch. It calls Schedule() again when the batch was full or when FailurePending() is true. The second condition is the problem. After a handler throws, the drainer keeps putting itself back in the queue. Any Qt loop still spinning picks it up and dispatches the remaining posted messages, including the nested QEventLoop of a pop-up menu or a timed hold. Only the modal runs were told to Exit(-1).

My plan has three parts. First, while a failure is pending, the drainer returns at once and does not dispatch anything. It also does not reschedule itself. Otherwise it would spin on its own reposts. Rescheduling then becomes just the full-batch case, which keeps input and timers from starving. Second, ModalLoop_t::Run already clears state.failure when the running list is empty, i.e. at the outermost run. Right there it calls a new detail::ResumeDrain() declared beside InstallMessagePump, which schedules the drainer if one exists. Nested runs still just rethrow. Third, a tracked menu's loop would otherwise keep the modal runs from ever unwinding, so GuardedDispatch also closes QApplication::activePopupWidget() after exiting the loops. I can't force-end arbitrary foreign loops. They simply keep going, now without delivering anything.

The test needs a pal message window that outlives the dialog and counts what it receives. From a separate thread that is joined, it posts kFail to the dialog and then WM_APP to that window, so the order is fixed. Then it spins a plain QEventLoop for 200 ms, standing in for a loop that is not a modal run. The assertions: DoModal throws, nothing reaches the window by then, a following modal run still works and returns 7, and the window has received exactly one message after that run.